When something throws at a point where the host or the system calls into the plugin, such as the recalculation timer, the failure goes nowhere useful. Such failures should be recorded where a maintainer can find them. They belong in the module's own log when it has one, and in debugger output otherwise.

Today the module header gives CZenkPluginModule no way to report a failure caught at an entry boundary. Callbacks like RecalcTimerProc call straight into the module. An exception there either escapes into host or system code, or gets swallowed without a trace. I want the base module to own a single reporting path. ReportFailure takes the boundary name and the message and formats them as "<boundary>: <what>". A derived module can install a sink through a protected SetFailureLog that stores a std::function, which is why <functional> is needed. The Vantrel module would point it at its own log writer. Without a sink, the line goes to OutputDebugStringA. I'm putting this on the base class rather than having each module log by itself, so the guard helper can reach it through g_pPluginModule.

The free noexcept wrapper that guards call into must cope with two cases: g_pPluginModule being null, and the report itself throwing. It swallows the throw, because nothing is left to tell. Tests should check three things: the formatted line reaches the installed sink, the debugger fallback is used when no sink is installed, and a throwing sink does not escape the boundary.